The inspector benchmark on four 12000 x 9000 1-bit layers reports its limits without holding anything to them, and what it compares against is uneven. The frame is set beside a single-threaded fill while the renderer runs on more than one thread. The readout and the overview build have no floor at all. Each benchmark does its own timing and counters, in its own way. I want every case here measured beside a fair floor run on the threads the work itself uses, with the frame-time and readout limits and the allowed ratios actually checked. It should work the same way as the other big-job benchmarks, so results can be read together.

Each benchmark in this file times itself by hand today. RunFrame wraps the render in a steady_clock helper. It adds the process CPU time from clock_gettime and a memset of the frame. It publishes frame_ms, best_frame_ms, frame_cpu_ms, fill_ms and limit_ms, but nothing fails when a frame runs past its 16 ms or 8 ms limit. BM_ReadoutWindow101 runs ReadAt in a plain loop and sets a limit_ms counter of 1. StatsBesideReadPass swaps the order of stats and read pass on every other run and reports a ratio beside allowed = 1.5. BM_BuildOverview just runs the two level builds once.

The floors are the weak part. The frame's fill is a single-threaded memset, so the comparison flatters the renderer whenever it spreads work over threads. The CPU-time counter says what the frame cost where a loaded machine makes the wall clock count waits for a core, but it is only an aid to reading. The stats read pass uses ForRowsInParallel with its own grain, so it is not clearly "the threads the statistics use". The readout and the overview have nothing to compare against. The ink-coverage, load and render benchmarks have the same hand-rolled pattern, so the fix belongs in shared bench support: one runner that times work beside a floor, and floor primitives that read or write every byte over a given thread count. Patching each file separately would keep the differences that cause this.

Here I call that runner with three settings: an allowed ratio, the floor's thread count, and an optional time limit. For the frames the ratio is probably 0, meaning none is checked, since the limit in ms is what matters. The floor writes the frame's bytes once on the worker threads, with a changing fill value so no pass can be skipped as a repeat. The stats keep 1.5 with a floor that reads every layer once over the worker threads. The overview build gets a single-thread read of every layer, with no ratio and no limit, because it is there to be watched rather than held. Its overview_mb and layers_mb counters stay. The readout is held to 1 ms. Its floor reads the 101 x 101 window's dots in every layer on one thread, at the same moving dX, so it touches the same memory the readout does. I still need to check how the runner treats a ratio of 0 and whether it alternates the order of work and floor the way the stats code did.

Edge cases: dX starts at 5000 and moves one column per iteration over 200 iterations, so the floor's window stays well inside the 12000 columns. Its rows run from 3950 to 4050. The frame check for LastWasApproximate must still come after the runner. Because the runner sets the iteration time, the readout and overview registrations need UseManualTime. The removed chrono, cstring, ctime and ParallelRows includes go, and benchmark.h probably comes in through the support header. ReadEveryLayerOnce now takes a thread count, not a sums vector.

The header comment has to say the new thing: the limits are held, and each floor is named along with the threads it runs on. The counter names readers used before, like frame_cpu_ms and fill_ms, will disappear, so anything that scrapes them needs a look.

To test this, a build should show each case reporting its work and floor times. A frame over its limit, or stats over 1.5 times the read pass, should mark the run as failed rather than just print a number. I would also confirm that the floor thread count matches what the renderer and statistics really use on the machine.